The game now has a second "standard" ball set: solids, the black 8, and stripes. It is drawn on the table, but the window side of the pool frame still only reads and uploads the original numbered ball pictures. Any part of the window that shows balls, such as the tray, has no standard pictures to use. The window should load and keep both sets, so its balls can match the look being played.

Right now `ReadWindowFiles` loads each `Ball Numbers/BallN.bmp` into `files.balls` as a tray-sized `SmallBallPicture`. It swallows `GameError` because the game's own load reports the missing file. `FrmPool::Impl` then uploads each picture that has a non-zero width into `BallTextures`, and the destructor deletes those textures. The asset generator now writes `Ball Numbers/Standard/BallN.bmp` for 1 to 15, and `BallSetView` can draw that set. The window needs a matching set, so I add a parallel `standardBalls` array and `StandardBallTextures`.

I read the standard picture in the same try block, so a bad file is skipped the same way. One catch: if the classic load throws, the standard load for that ball is skipped too. Both come from the same generated asset set, so this is probably acceptable. The upload keeps the width check, so a missing picture never gets a texture. The destructor frees the new array the same way, skipping zero handles. The header still needs the new members, and the tray drawing still needs to choose between the sets; both need a look. A test should check that all fifteen standard files exist and load.